Custom fonts misbehave in two ways. First, a file whose first bytes merely look like a font is read, cached for the whole process, and only refused later by the PDF writer, so every later use of that name fails instead of falling back to Helvetica. Only real TrueType or OpenType faces should be kept; anything else should be refused when loaded. Second, an embedded TrueType glyph maps back to just the first text it was drawn for, so copying text that reuses a glyph for different characters gives wrong results.

Today `load_custom_font` reads the first file it finds for a name in the font folders and puts the bytes straight into the process-wide cache. The only early check is whatever `refuse_font_file` does on the path. So a file that starts like a font but has no usable face gets cached. The writer then rejects it every time the name is used. The test `AFileThatIsNotAFontEndsTheCompositionAndIsNotKept` currently documents this: after the files are removed, "Junk Face" falls back and succeeds, but "Headed Junk" still fails because its bytes sit in the cache.

I want the loader to parse the bytes with HarfBuzz before caching them. It should accept them only when the face has glyphs and a `head` table of at least 54 bytes. If not, it returns nothing and sets the refusal reason to "the data is not a TrueType or OpenType font". I check in the loader rather than rely on the writer's own check in `read_metrics`, because the loader decides what lives in memory for the life of the process. A bad file should never get there, whatever the writer does. The cost is one extra face parse per cache miss, which is small.

That changes two tests. The cache test `WorkingFolderWinsAndTheCacheReadsNoFileTheSecondTime` writes fake byte strings whose only fontlike part is a leading tag. Those would now be refused, so the test needs two real and different faces: the system test font and Liberation Sans Regular. Different bytes still show which folder won. The Liberation path is fixed, so the test probably needs that package on the machine. In the not-a-font test, every case must now fail the same way on the first pass. After the files are gone, `load_custom_font` must return nothing for each name and `add_text_element` must succeed by falling back to Helvetica. I will loop over all the cases instead of naming three, and add a `SCOPED_TRACE` so a failure names its case.

The second problem is in the writer. `EmbeddedFont::used` maps a glyph id to the first characters drawn with it, and the content shows raw glyph ids. If one glyph stands for two different texts, the second text cannot be recovered. For TrueType I will give each distinct pair of glyph and text its own code, numbered from 1 in order of first use. The CIDToGIDMap leads each code back to its glyph. CFF fonts cannot remap like that, so their codes stay CIDs for CID-keyed fonts and glyph ids otherwise, each carrying the text of its first use. Once every 16-bit code is taken, a new pair reuses the glyph's first code, or 0 if the glyph has none.

Because of this, `CustomFontIsEmbeddedWithGlyphIds` can no longer compute expected values from the font's cmap. The `glyph_of` helper goes away, along with its HarfBuzz setup in the test. The test should pin the first-use numbering: one run shows `<0002>` and another shows `<0001><0001>`, meaning a repeated glyph with the same text reuses its code. It should also still check that the font is embedded once, as `/F0` with no `/F1`.

Other work lands at the same time: ICU replaces the hand-rolled bidi classes, and CID-keyed CFF fonts get CID lookups. Those are covered elsewhere. For this test file, what matters is that refusal happens at load time and that codes follow first use.